Two benchmark sources each carry their own private copy of the same Latin-1-to-UTF-8 converter, and several tests each define their own hex-dump helper. Keep one shared copy of each, so fixes land once and the benchmarks stay consistent.

Two benchmark files each define an identical Latin1ToUtf8 in an anonymous namespace. One is beside a 64 MiB corpus constant and the other beside a 16 MiB page constant. The function widens each byte to a UTF-8 character of the same number: bytes under 0x80 stay as they are, and higher bytes become two bytes, 0xC0 | (value >> 6) and 0x80 | (value & 0x3F). I am moving it into the shared bench corpus source, next to HighByteShare in namespace glyphwright::bench, and declaring it in the header with <string_view> included. The header comment should say that Windows-1252's 0x80..0x9F come out as C1 controls, which is fine for benchmarking. The body stays exactly the same so the benchmark inputs do not change.

The tests' Hex helpers go behind a shared tests/Hex.h. They do not agree today. Two put spaced uppercase pairs inside brackets, and the PieceCut one prints lowercase with no separators. The shared header's format probably follows one of them, so any assertion that compares hex text needs a check. The encoding tests keep using reference::Latin1ToUtf8, so I leave that name alone.